Decoding hex text to bytes is slower than it should be on large inputs. It goes one character at a time, calls a per-character classifier, checks odd length inside the loop, and grows the output byte by byte. Make `DecodeHex` faster without changing what callers see: the same decoded bytes, and on failure the same reported offset. That offset is the first non-hex character, or the text's length when an odd-length string ends in a valid digit. On failure, the output vector should also be left empty instead of holding a partial result.

Today `DecodeHex` clears `out`, reserves half the input length, and steps through the text two characters at a time. It calls `HexDigit` for each character, which is a chain of range comparisons. Inside the loop it checks whether the high digit is the last character, to catch odd length, and it appends each byte with `push_back`. Several branches run per byte. The error path also returns with whatever bytes were already pushed still in `out`.

I want to replace `HexDigit` with a 256-entry lookup table built at compile time by a constexpr constructor. Each entry holds the digit value, or 0xff for a non-hex byte. Every valid value is at most 15, so OR-ing the high and low lookups and testing `& 0xf0` checks both characters of a pair with one branch. Only on that rare failure do I look again to see which of the two was bad. If the high one is 0xff I report `2 * p`, otherwise `2 * p + 1`, so the high digit still wins when both are bad, as it does now. I index the table through `unsigned char`, because plain `char` may be signed and bytes at or above 0x80 would otherwise give negative indices. I size `out` up front with `resize` and write through a raw pointer, so no `push_back` bookkeeping is left.

The odd-length case moves out of the loop. After all full pairs decode cleanly, a leftover character is either a bad digit, which reports its own offset, or a good one, which reports `text.size()`. That matches the current behaviour. Earlier pairs are checked first, so an invalid character before the last one is still reported first. Empty input gives zero pairs and succeeds. On any failure I clear `out`. That is a small change from today's partial output, and callers that might read `out` after a failure probably need a look. `HexDigit` goes away, so I need to confirm nothing else in the file calls it.

Tests should cover: upper- and lowercase digits, empty input, a bad high digit, a bad low digit, both bad in one pair (the high offset is reported), odd length ending in a valid digit (`text.size()`), odd length ending in an invalid one (last index), and bytes at or above 0x80. Every failure case should also check that `out` ends up empty.